The WKS and DBF libraries print their numbered error lines straight to standard output. That clutters a program's real output, and callers have no way to capture or redirect the messages. Each error line should go to the thread's message sink and never to standard output. The line text and the returned numbers should stay as they are now.

Today `fail` calls `keep_error(h, n, wks_error)`, which stores the number in the handle and calls the library's printer. `wks_error` then calls `print_library_error("WKS", n, wkser(n))`, which writes "\n*** WKS error N - TEXT\n" to stdout. The library name and the text table travel separately, and the printer pointer is threaded through `keep_error`. I could just make `print_library_error` write to the sink and keep everything else. But bundling the name "WKS" with `error_texts` into one constexpr descriptor lets `wkser`, `wks_error` and `fail` all work from a single source. `keep_error` can then report directly and needs no function pointer. DBF gets the same treatment, and the shared header's comments and the public header's wording change with it.

Entry 0 still covers unknown numbers, and the static_assert on the table size stays. `WKSOPEN` failures still report and return null. Tests should capture the sink, not stdout. They should check that each failure yields exactly `error_line(n)`, returns n, and sets `h.error`. A test should also confirm that nothing reaches standard output.